After a session ends, the remote path box still lists the server's directories, so the window keeps offering a place that no longer exists. Disconnecting should empty that box, leave nothing selected, and let the window redraw the emptied box. The closed session's message window should also go. Separately, I want tests to guarantee two things. Double-clicking a local folder that has vanished or cannot be read must show "无法存取<path> ." and leave the pane where it was. The error log written for an unexpected exception must have exactly six lines.

Right now `ShowDisconnected` clears the remote pane and calls `OnRemotePaneCleared` only when `clearRemote` is set and `RemoteView.Count() > 0`. It then blanks status panel 1 and clears `RemoteDirectory`, but it never touches `Remote.PathBox`. The box therefore keeps the items and the index from the last listing. That is why the window still shows server directories after a disconnect. Even in the cases where the pane is cleared, the path box is left alone, so the notification reaches the window while the box is still full.

The obvious smaller fix is to empty the path box inside the existing conditional. I don't think that is right. The path box describes the server's directory tree, and without a session it should name nothing. That holds whether or not the caller asked to clear the listing, and whether or not the listing happened to be empty. So I will keep the conditional only for `Remote.Clear()`. After `RemoteDirectory.clear()`, I will reset `Remote.PathBox` to its default state unconditionally and fire `OnRemotePaneCleared` every time. The window then always redraws from a consistent model.

The cost is that `OnRemotePaneCleared` now fires even when the pane had no rows. Listeners must tolerate redrawing an already empty pane, and I will check the window's handler for that. The test asserts `told >= 1` rather than an exact count, because a disconnect may pass through this path more than once. The test also expects `messageWindowCloses` to rise on `Disconnect()`. I still need to confirm which step of the disconnect path closes the message window, probably something around `FTP.CloseSession()`, and make it do so if it doesn't already. On the window side, the quick-connect test in the main window tests should also check that the remote path box ends with zero items after a failed connection.

The Controller test should connect to the local vsftpd and wait for idle. It should first check that the path box is populated, then disconnect. After that it should check three things: the items are empty, `ItemIndex` is -1, and both the callback and the message-window close happened. While I'm in this file, I want to pin down two more behaviours. The first is the local pane's refusal of unopenable folders. A folder listed and then removed from disk, when double-clicked, must produce exactly one message reading "无法存取" plus the full path plus " .". `LocalDirectory` must stay at the start folder with its trailing slash, and the other entries such as keep.txt must still be listed. For an unreadable folder, I'll set its permissions to none and run the same check. That part only runs when `geteuid()` is not 0, because the superuser reads regardless. Afterwards the test restores owner_all so the temporary directory can be deleted.

The second behaviour is the error log: it should contain exactly six newline characters. The existing substring check would still pass if an extra line appeared. The count catches that.